When a package's folder is renamed or moved between the walk finding its manifest and the index reading it, the manifest reads as none. The package's stored title, dependencies and targets get wiped. Instead, the item should fail and be named with the reason, and its record should be kept as it was.

Right now `readManifest` treats a manifest that is gone as "no manifest to read" and returns none. It gives none in the same way for a file that is not regular, is too large, or is not a package's manifest. The import then records that none, so a package whose folder was renamed after the walk found it loses its title, dependencies and targets. By the time we read, the walk has already found the file. A file that has vanished since then is a read failure like a missing descriptor or a denied permission, not proof that no manifest exists. So I'm moving "gone" over to the throwing side. The item then fails the way a project does and its record stays. The non-regular, too-large and not-a-manifest cases still give none.

The doc comment on `readManifest` needs to say this, and the implementation needs the matching change. Tests should pin down three things. Reading a missing path throws `std::system_error` with `no_such_file_or_directory`. A FIFO and a non-manifest still give none. A run where the manifest disappears between the walk and the read names it in `unopened` with "No such file or directory", and the stored listing stays unchanged.